The XSD element loader and several sibling loaders each carry their own copy of the same small routines: parsing a boolean attribute ("true"/"1", "false"/"0", anything else reported), walking a node's attributes with their references expanded while skipping `id`, and recognising facet names. These copies can drift apart, so a fix to one loader's reading of attributes may never reach the others. I want every loader to share one behaviour for these steps, with no change to what gets accepted or reported. While in this code, the wrapped parameter lines of the loader methods should line up properly.

Today `ReadXsdElementAttributes` walks the attribute children itself. It opens a `KTChildIterator` over `kAttribute` nodes and expands each one with `XsdExpandNode`, returning false at once if that fails. It skips `id` and `form`, then dispatches on the name. The loop runs under an `ok &&` condition, so the first failed read stops it, and `continue` is used as an early exit inside the `block`/`final` "#all" branch and for `maxOccurs`/`minOccurs` on a top-level element. The file also has a private `ReadBoolean` in its anonymous namespace. The particle loader has a `ReadFlag` with the same body, and the simple-type loader has its own `IsFacetName`. Nothing is broken. The problem is the duplication.

The shared header will carry the common pieces. It gets a template, `XsdForEachAttribute`, that does the iterate-expand-skip-`id` loop and calls a callable for every other attribute, stopping when the callable answers false. It also declares `XsdReadBoolean` and `IsXsdFacetName`. Because the template uses `KTChildIterator` and `FirstChildOfKind` inline, the header has to include the node header instead of forward-declaring `KTXNode`. I could have left each loader's loop alone and shared only the boolean parser. But the loop is the part most likely to drift, for example if one copy forgets the `id` skip or the 7524 handling, so it is the part worth sharing.

In the element loader, the body of the loop becomes a lambda `readOne` taking attribute, name and value. `id` is now skipped by the helper. `form` still has to be ignored here, and the lambda returns true for it, probably because form is handled in an earlier pass. Each `continue` becomes `return ok`. In the "#all" branch ok is still true at that point, so iteration goes on. In the top-level occurrence branch ok holds the result of `ReportError`, which matches the old loop-condition check exactly. The final `return ok` replaces the implicit fall-through to the next iteration. After the helper returns, the "#all" expansion into "extension restriction substitution" and "extension restriction" is unchanged.

Order and short-circuiting are the things to keep. The old loop stopped when an expansion failed or a read failed, and the helper does the same, returning false in either case. I can drop the separate `if (!ok) return false` because the helper's result already carries it. The wildcard reading in the particle loader follows the same pattern but keeps its own `ok` alongside the helper's result. There, `XsdReadMinOccurs` returns nothing, so only the other branches can stop the walk.

Other loaders change with this one. The particle file loses `ReadFlag` and folds the duplicated any/anyAttribute attribute walk into one wildcard reader built on the helper. The simple-type file drops its facet table in favour of `IsXsdFacetName`. The definitions of `XsdReadBoolean` and `IsXsdFacetName` need a home in a shared source file, and any remaining callers of the old local names need a check. The simple-type and list loaders still have hand-written attribute loops, which I may convert later. I am also re-indenting the continuation lines of the `KTXsdLoader::` method signatures so the parameters line up under the opening parenthesis.

Tests should pin down that behaviour is unchanged. `abstract` and `nillable` accept "true", "1", "false" and "0" and report anything else with the "(true | false)" message. `id` and `form` are ignored without error. "#all" on `block` and `final` still expands to the full lists. `minOccurs` or `maxOccurs` on a top-level element is reported with the top-level expected list. An attribute whose references cannot be expanded still stops the load with 7524. Loading stops at the first failing attribute rather than reporting later ones.